Right now the application's startup copies every desktop service into the shared context by hand, and then copies them again into the document's service set. Two hand-kept lists can drift when a service is added. I want the services handed on to the context in one place, and the document's services taken from that context. That way a new service reaches every consumer the same way.

Today CKorvalisApp::OnInit fills a platform::DocServices field by field from m_services, m_notices, m_profile and m_folders. Then it fills m_context with the same notifier, fileDialogs, shell and others, plus clipboard, runner and http. These are two copies of the same wiring, and forgetting a field in one of them is a quiet bug. I'll put a function next to MakeDesktopServices that copies the service pointers from AppServices into AppContext. The profile, folders and the application's own parts stay with the application to set. A second function builds DocServices from the context, with the printer passed in separately because only the document prints through it.

I derive the document's set from the context rather than from AppServices. That way notices, profile and folders come from the single place they are set. The catch is ordering: the app must set profile, notices and folders on the context before calling DocServicesOf, or the document gets nulls. addToRecentFiles stays in the app, since it captures `this`. A test should check that each pointer in both results matches the source object, and that the printer is the one passed in.